Reading an FDP file loads every non-blank line into memory before any row is parsed. A large trailing section after the last row therefore costs memory for nothing. The reader should consume only the lines the declared rows need. Counts up to a million rows must still read correctly, and one beyond must still be refused.

Right now READ_FDP_FILE runs getline to the end of the stream first. It strips a trailing '\r', drops blank lines, and pushes every remaining line into a vector. Only then does it take the row count from the first line and gather each row's four values from the following lines, tracked by an index. Anything after the last row gets stored even though nothing ever reads it. A file with a huge tail, such as one unbroken run of digits, pays for that in memory. I'll swap the vector for a small lambda that returns the next non-blank line, with the same '\r' and blank rules. The head parse and the row loop then pull lines only as they need them. Rows that continue across lines keep working, because the loop keeps asking for lines until it has four values.

The test should build a count of 1000000 with that many valid rows, then add 50,000,000 '7' characters with no newline. It should expect no messages, FDP_POINTS at 1000000, the last DATA_R at 1000000, and RMAX at 1000000. Changing the count to 1000001 and adding one more row must still give the m1318/m1319/m1320 messages, so the existing limit keeps holding.